Query results have no test coverage for their events or for refresh. Callers rely on afterOpen running once with the whole result already loaded, and on afterScroll running only when the cursor actually moves, so not at the end of the result. A result should stay a snapshot until it is refreshed, and refresh should then show new rows. This behaviour needs pinning down so later changes cannot quietly break it.

The query tests cover SQL text editing and exec SQL, and they check that a result is read-only. Nothing yet tests the open and scroll events or refresh on a query result. The Table side is getting work on syncStamp in the same round, so it re-reads the current row when another handle has changed the table. That makes it a good moment to fix in place what a Query promises. The main points are these: afterOpen fires once, after the rows are loaded, so recordCount is already 3 inside the handler. afterScroll does not fire on open, and it does not fire on a next() that cannot move. A row inserted through db->exec does not show up in recordCount until refresh().

I'll write one test on Dolgozo_001, ordered by DG_TORZSSZAM, with three rows. It checks that opened is 1 and scrolled is 0 after open. It then calls next three times and expects scrolled to be 2, because the third call at the end must neither move nor raise the event. Next it inserts a fourth row and expects the count to stay 3. After refresh the count should be 4. I assume the fixture starts with exactly three rows in that table; that still needs a look.